Tests using the fake process runner cannot tell how a started process was stopped once the code under test has dropped that process: the record goes with the object. Tests need a lasting, ordered record of which program was stopped and how, so they can check terminate/kill behaviour after the process is gone.

Today FakeRunningProcess::stop records the manner in m_stoppedBy and then finishes with a Crashed result. The runner keeps only QPointers in m_started, so once the code under test destroys its unique_ptr, both the pointer and the stop manner vanish. A test that checks for a kill-tree on cancel after teardown has nothing left to read. I could keep the processes alive in the runner, but that changes their lifetime and could hide real ownership bugs. Instead I give each process an optional stop observer, called in stop() right after m_stoppedBy is set. It fires only past the early return, so a process that is not running or failed to start reports nothing. The observer is set after any standard input is written.

The runner keeps the log in a shared_ptr list that the observer lambda captures by value, so the log is still valid even if the runner dies before a process. It records the program name and the Stop value, and stoppedProcesses() returns a copy. A test should start a scripted process, stop it with Kill, destroy it, and then find exactly one entry with the right program and manner. A second test should check that stopping a failed-to-start process adds no entry.